On a PostgreSQL server, two desks saving documents of the same kind at the same moment can both read the same newest number and hand out a duplicate document number. New numbers must stay unique per document kind even when several desks save at once.

NextDocNo already refuses to run outside a transaction, so it always runs in the same transaction that saves the document. On SQLite that is enough: BEGIN IMMEDIATE keeps every other writer out from the start. On PostgreSQL nothing stops a second desk from reading the newest number for a kind before the first desk has stored and committed its document, so both compute the same next number. FOR UPDATE, which the other services now use through SqlDialect::forUpdate, does not fit here, because it locks existing rows and the row that is missing is the new document. So I take a transaction-scoped advisory lock, pg_advisory_xact_lock, with a fixed key space plus the kind as the second key. That serialises number generation per kind only.

The lock ends with the transaction. That covers a failed or killed one too, so nothing has to release it. The key space should be a named constant, so that it cannot clash with other advisory locks. The lock call goes only on the isPostgres path. A test should have two server connections generate a number for one kind at once and check that the second waits and then gets the next number.